Running a large G-code program on the Kestrel machine holds the whole text in memory several times: the program, a copy with the closing G30 appended, and the queue's own buffer. For programs of many megabytes this wastes memory, so the job should be held once.

Today KestrelMachineBehavior::executeGCode builds job as gcode plus "\nG30\n". That is a fresh copy beside the caller's program. It then passes job by lvalue, and the queue appends it to tx_buffer, which is another copy. The serial manager is gaining an rvalue overload of queue_gcode_line that adopts the caller's string as the buffer. So I build job with reserve(gcode.size() + 6): five characters for "\nG30\n" and one for the newline the queue appends, so the move needs no reallocation. I then release gcode and move job in. The facade is said to keep its program for the next run, so releasing this parameter copy probably frees nothing the caller needs, but that still needs a check.

The stop flag has to be computed from gcode before it is cleared. Otherwise the '!' test would always see an empty string. MachineBehavior::executeGCode needs the same reorder.

Tests should cover the taken variant of every queue row, including a long text queued behind a short remainder.